When the solver runs with a screen reader, prompts and the end of a run are not announced in any useful way. A prompt dialog has no spoken name telling the user what it asks for, such as the order or a given coefficient. Nothing says where the last answers can be recalled. When a run ends, assistive technology learns nothing about how it ended, whether it finished or stopped with an error. Blind users should hear what each prompt asks, learn about recall once, and hear how the run ended.

Today RunSession just passes prompts and report lines through. InputBox builds a PromptRequest from the caption, prompt, default text, last answer, the recall-rest flag and the decimal separator. Flush hands pending_ lines to the window. Run returns a RunOutcome that holds only completed and errorText. Nothing keeps track of what the run has asked and shown, so the dialog cannot name its subject and the window has nothing to announce at the end. To fix this, the solver's captions and fixed report texts, such as kOrderLine, the coefficient and right-hand-side captions, the singular line and the roots heading, probably need to live in one shared place where the shell can recognise them.

I will add a RunFollower member to the session. Start resets it in Run. It hears each Asked call in InputBox, which returns a PromptSubject, each Answered call in Given, and each Shown call in Flush before the window gets the lines. At the end it produces the announcement, with or without the error text. I prefer this to parsing the window's text afterwards. The session already sees every prompt, answer and line in order, and caption matching belongs with the solver texts.

PromptRequest gets two new fields, subject and tellsRecallKeys. tellsRecallKeys is true only at position 0 with a last answer, so the recall keys are told once and not on every prompt. Existing aggregate initialisations, such as the InputBox test helper, must list the new fields. Tests should pin down that the flag is true only on the first prompt with something to recall, and that the announcement covers both a completed run and one ending in an error.